Scripts cannot set the font used by browse windows, because the script runtime has no call for it. Add a runtime call named SETBRWFNT that scripts can use to change the browse font. It should take no required arguments and at most two optional ones, so existing scripts keep working.

The runtime call table kRuntimeCalls lists each script-callable name with two numbers that look like the minimum and maximum argument counts. For example, SETDIRTY takes exactly 3 and WRITELOG takes 0 to 1. The table currently ends with SETBATCHOPER and SETBUFFSIZE, and there is no entry for a browse-font setter. Because of that, a script calling SETBRWFNT is probably rejected when the name is looked up. I append {"SETBRWFNT", 0, 2} at the end of the table rather than slotting it in elsewhere. Dispatch is probably by index, so appending keeps the indices of every existing call stable.

The handler that actually performs the call still has to be written. Wherever the table index maps to code also needs a look, and I should check whether any count of table entries is hard-coded. Tests should confirm that SETBRWFNT resolves and accepts 0, 1 and 2 arguments, rejects 3, and that the existing calls still map to the same behaviour.